The restore kill test only checks that a killed `reelbase restore DIR --yes` leaves a catalogue that passes the integrity check and is either the old one or the restored one. It does not check what the next start of the program does. Nothing shows that a later run clears away the hidden temporary files a killed restore can leave, or that the catalogue and the settings files end up all old or all restored rather than mixed. This includes a settings file that only the backup has. A user whose restore was interrupted needs the program to settle into one consistent state on its next run.

Today the test does the following in each of 24 rounds. It resets the program directory from the original, starts a real restore, and kills it at a random moment. It then checks that the catalogue passes the integrity check and equals either the old dump or the restored dump. When the catalogue is the old one, it also expects the old REELBASE.NAM. That covers the moment of the kill and nothing after it. A kill can still leave hidden temporary files or a record of the restore in the directory. The test never asks whether the next run deals with them, or whether the settings files match the catalogue once that run is over.

The claim I want to pin down has two parts. The first start after a kill either finishes the restore or undoes what it began. Once it has run, nothing from the restore is left behind. I pick `export -` as that next start because it is an ordinary command that opens the catalogue. It probably goes through the same start-up path any command would. How the program recovers at start-up still needs a look, and it may need work alongside this. The test only describes the outcome.

To recognise what is left behind, I add a small `leftovers` helper. It lists every entry in the program directory whose name starts with a dot, plus one named REELBASE.RESTORING, which is the record a restore keeps for the next start. Before the export, I only count rounds with leftovers in `withLeftovers`, because a kill may well leave some and that is legitimate. After the export, the list must be empty.

After the export, the catalogue must pass the integrity check. I decide which side it landed on by comparing its dump to the restored dump. REELBASE.NAM must then match that side: "RESTORED LIBRARY" or "OLD LIBRARY". To catch a half-applied restore of the settings files, the backup gets a REELBASE.CFG that the original lacks. That file must exist exactly when the catalogue is the restored one. This covers the edge case where a restore has to add a file, not just replace one. Undoing must then remove the file, and finishing must bring it in.

More checks per round call for more rounds. I raise the count from 24 to 36 so kills spread over more of the restore window, which still narrows through `latest`. The figures line and the closing `EXPECT_LT(finished, 36)` must change with the count. Otherwise the guard that at least one kill interrupted a restore would compare against the wrong number.

I keep the existing post-kill expectations as they are. The new checks come after them, so a failure still shows whether the kill itself left a bad state or the next start failed to settle it. The integrity check after the export uses ASSERT_EQ, because comparing dumps of a broken catalogue would only add noise.